Reading a data item record turns every string value into its own QString as the dictionary is parsed. That means one separate allocation per text, in each of the many records in a file. The records should instead be readable so that all of an item's texts can be decoded together into storage the item owns, for example one block per record. Each property must still read back exactly as a dictionary would hold it, including when a key repeats.

Right now the archive reader's `decodeDictionary` takes each key and calls `readValue`, which builds a QVariant, and then passes that value to the visitor. For a string this means a QString is decoded and allocated before the record code ever sees it, so the record has no chance to collect its texts and decode them as a batch. I want a second overload that also takes a text visitor. It peeks at the next tag, and when that tag is a string it passes the raw UTF-8 bytes as a QByteArrayView. Those bytes point into the reader's data, so they stay valid as long as the reader does. Any other value still goes through `readValue`. The peek, `readStringBytesIfNext`, reads nothing when no string comes next, which keeps the fallback path unchanged. If a read fails partway, it has to return false and not fall through, so I check `hasError()` after the peek. Keeping the old one-visitor overload leaves its other callers alone.

On the record side, `addProperty` becomes `propertyIndex`, which places the key and returns its slot. The pending texts are stored once the whole dictionary has been read. One edge case is a repeated key: a later non-text value must drop any pending text for that slot, and a later text must win over an earlier one. The tests should mix text and integer values, include cases such as "a,a,a", and check that non-ASCII UTF-8 round-trips.